Saving the timing chart as CSV from its right-click menu, when the start value is invalid, silently writes an empty file that can pass for a result. Instead the user should get a message saying there is no data to save, with the reason: the start value is wrong, plus the usual hint on how to enter it. No file should be asked for or written. Once the start value is valid again, the same menu entry should save exactly what the chart shows. The window tests need to drive this menu as a user does to cover both cases.

The timing window's test has to open the chart's right-click menu, choose "CSVとして保存…", and answer the file dialog. Today a helper that does exactly this, `menuEntries`, sits in an anonymous namespace inside one test file, so no other test can use it. It runs a 1 ms timer that collects the popup menu's action texts. If `choose` matches one of them, it makes that entry active and presses Return; otherwise it closes the menu. When the `QFileDialog` appears, it selects `path` and accepts the dialog through QFileDialog's own accept, so the dialog's check of the file name still runs. The menu is opened either by emitting `customContextMenuRequested` or, given `at`, by sending a real `QContextMenuEvent`. Copying all of that into a second test file would just duplicate it.

So I am moving it unchanged into the shared test header next to `answeringMessages`, as an inline function. The header then needs QMenu, QFileDialog, QKeyEvent, QContextMenuEvent and `<optional>`. The old test file drops its copy and uses `test::menuEntries`. The two helpers nest: `answeringMessages` wraps the `menuEntries` call, so the message box that replaces the file dialog gets answered and its text captured. In that case the timer's file-dialog branch never fires, and no path is chosen.

On the production side, the export menu's CSV branch should check the bytes first. If they are empty, it shows "保存するデータがありません。" plus an optional reason from a new callback and returns before asking for a file. The timing form supplies that reason from a `startValid()` it can share with `rerun`. The test should pin down four things: exactly one message, containing "開始の値"; no file at the path; after typing a valid start, no message at all; and a file whose bytes equal `exportedCsv` of the chart.